When the program stops a torrent, it stores the peers that had connected to it, but it stores them at the port of their incoming connection. That port is a passing one, so the stored address cannot be used to reach the peer again. Peers should be stored at the listen port they announced in their extension handshake ("p"). A peer that announced no usable port should be left out. An announced value should be trusted only when a peer could actually listen there, and out-of-range values should be ignored.

Today the stop takes each peer's endpoint from get_peer_info, and for incoming peers that endpoint holds the remote side's ephemeral port. I want the extension-names plugin to keep the "p" value from each connection's extension handshake and expose it per torrent. The tests query it through get_listen_ports(handle), which returns a map from the connection's endpoint to the kept port. The stop then writes stored nodes at that port and skips peers that have no entry. Keeping the value per connection fits the plugin, which already records extension names keyed by endpoint. Asking the peer list for it instead would not help, because libtorrent does not report the announced port for incoming peers.

Range is the main edge case. "p" is a bencoded integer that may be missing or hold any value. Only values from 1 to 65535 should be kept. Zero, 65536, 70000 and -1 should all be dropped, as should a handshake with no "p" at all. The test helper needs a way to put an arbitrary long into "p", and it needs a way to send a handshake without one.

The raw-peer test runs one case per announced value. It waits until the session has taken a new ut_pex handshake, using a set of endpoints already seen so each case picks up its fresh connection. It reads the ports before finishing the child and checks that exactly the expected port is kept, with 0 meaning none. The database test should check that the seed's connection port differs from the port it listens on, that the stored row uses the listen port, and that the quiet raw peer is not stored at all.